The report-status test hedges: for the new, unfiled report it expects whichever text matches its own error flag, so it passes however the check turns out. It should state plainly what a user sees: "Overdue" once past due, and "Has errors" before the due date.

Right now, for the open report, the test compares StateText() against a choice made from s[2].hasErrors. That is "Overdue, has errors" or "Overdue" past the due date, and "Has errors" or "Draft" when ReportStatuses is asked for 01/02/2017. Because the expectation is built from the very flag under test, the assertion is close to circular. It cannot catch a check that wrongly reports errors, or one that wrongly misses them. The comment says the new report's sessions hold no figures, so before its due date the check should find errors. That gives a fixed expectation of "Has errors". Past the due date the expected text is plain "Overdue". Probably the status code either skips the check once a report is overdue or lets overdue take precedence. I still need to look at it to be sure which, before writing the comment.

I will replace both ternaries with literal strings and move the comment so it explains the earlier-date case, where the check is what matters. The other assertions stay as they are. The report must still write nothing to QuarterlyReports (eFiled = 0 count unchanged), and an unknown file number must still give an empty list. If the literal "Overdue" fails, then the status code does show errors on overdue reports, and I must settle which behaviour is wanted instead of going back to the hedge.